The attribute search reads the whole range where the money block may lie, plus the record's reach, into memory in one go. With a large save that can mean holding most of the file at once. Memory use should stay bounded by a modest slice of the save, without changing which block or values are found.

Today findAttributes works out the last candidate from kAttributeScan and saveLength. It calls readCandidates for everything from kAttributeScan.start to that last candidate, plus kRecordReach, and runs findForward once over that window. The experience, level and S lookups then reuse the same bytes. The buffer therefore grows with the scan range. Only the record after the block needs to be held whole, and it is a few hundred bytes. I'll split the work into two stages. First, a chunked forward scan over a ByteSource finds the money block. Second, one WindowReader read fetches kRecordReach bytes starting at block.offset for the record lookups.

I'm taking a ByteSource rather than a SaveFile so tests can feed in memory, with chunk defaulting to kScanChunk. I'm not keeping a big window with a smarter search, because the cost is the read, not the search. The NothingToScan and NoMoneyBlock outcomes have to stay as they are. A block near the end of the save may get a short record window, and the lookups must cope with that. The header comment and callers need updating, and whether each caller already hands over something usable as a ByteSource still needs a look. Tests should pin a money block straddling a chunk boundary using a tiny chunk. They should also check that the results match the old whole-window search, and cover the empty-range case.